The resource server's behaviour under awkward peers and odd cache contents is not pinned down by any test that runs it the way the application does. A peer that requests a large file repeatedly and never reads, connections that close after sending big packets, and connections that never greet or stop mid-packet all need coverage. So do the listen queue length, a FIFO or symbolic link inside the cache, the dictionary and main movie that the update checks, and concurrent requests for one missing file. Each needs an end-to-end test with real sockets and nginx, so that regressions show.

The end-to-end suite already runs the front end with its threads, loopback connections and a real nginx. It covers round trips and the five-minute cleanup of lost connections. It says nothing about memory, stalls, backlog or the cache's file types, and those are the places where a long-running server quietly degrades. I want each behaviour pinned in its own test, driven only through the wire and the file system, so the tests do not depend on internals.

For memory, I measure resident size through a small helper in common/Memory.h. A peer sends 32 requests for a 4 MiB cached file and reads nothing. If every answer were built at once, that would be 128 MiB, so I allow growth under 48 MiB after a second. Then I read all 32 answers and check that order, param1 and content are intact, over both plain TCP and WebSocket. For closed connections, I send a 1 MiB packet with a command the server ignores, confirm with a probe request that the server has taken it, and disconnect, 100 times. I call malloc_trim before each measurement so free allocator memory does not count. I expect memory to settle within 32 MiB of the baseline within 10 seconds, while the connection count still shows every lost connection listed. Sanitizer allocators keep freed memory, so that test skips under ASan and TSan.

Stalls use the injected tick source, with a guard that restores it even when an assertion fails early. Several cases should be closed once the clock moves by kIncompletePacketTimeLimitMs: a silent connection, half a hello, a policy request only (23 bytes out, 111 bytes back), half a packet after hello, a WebSocket without hello, and a WebSocket frame cut inside its masking key. Idle connections after hello, plain and WebSocket, must survive and still answer after three more hours. Before I advance the clock I make two probe round trips, so the server has certainly processed what every client sent. The probe also drives passes after the jump.

For the backlog, I compare /proc/sys/net/core/somaxconn with the Send-Q that ss reports for the listening port. Parsing ss output is a little fragile, but the alternative is reaching into the socket code, and I would rather see what the system actually applied.

For the cache, a FIFO named like a resource must not block anything. Another connection still has to be greeted within 5 seconds, the request is served from nginx, and the FIFO ends up replaced by the scrambled file. A destructor opens the FIFO for writing so that a server that does block cannot hang the test. The dictionary and GameFrame.swf lie unscrambled and are checked by the update, so once they are declared as update files through SetUpdateFiles, they are served from the content server and stay byte-for-byte unchanged after 200 ms. TearDown clears that list so the setting does not leak into later tests. A directory symlink inside the cache, whether used as the local directory or as part of a name, must not lead to reads or writes in the outside directory. The two refused requests get no answer, and a later request is answered with its own tag.

Finally, I open two connections and make three requests for one missing file served from the slow location. The test expects exactly one logged request to nginx, and each answer carries its own param1, param3 and text. The mock's SetUpdateFiles and the update flow's call order also need updating elsewhere, probably alongside the server change itself.